The "every caption fits before the close button" test for the floating toolbars only checks against whatever caption font the machine running it happens to have. Another display, or another user's settings, can have a noticeably wider caption font, and then a caption like "Objects Toolbox" can again be cut by its close button without any test noticing. I want the test to also prove the captions fit under a clearly wider caption font. The user's real settings must be left exactly as they were afterwards, and must not be stored, even when a check fails.

Right now `EveryCaptionFitsBeforeTheCloseButton` reads `NONCLIENTMETRICSA` once, then opens each captioned toolbar in turn with its command. For each one it measures the window text in `lfCaptionFont`, finds where `HTCAPTION` and `HTCLOSE` start along the middle of the caption bar using `WM_NCHITTEST`, checks that the text ends before the close button, and closes the toolbar again. That only proves anything for the font on the test machine. The toolbar's width is probably worked out from the system's caption metrics when the window is created, so a wider caption font elsewhere is never exercised.

To exercise it, the system's caption font has to change for real while the toolbars are created. Measuring a hypothetical font only inside the test would say nothing about how the toolbar sizes itself. Adding a font-injection hook to the product code would create a test-only seam, and I don't want one. So I'll write a small RAII scope. It reads the current metrics and writes back a copy with `lfCaptionFont` replaced, calling `SPI_SETNONCLIENTMETRICS` with no `SPIF_UPDATEINIFILE` flag so nothing is stored. Its destructor writes the saved metrics back. It should be non-copyable so the restore can't run twice, and it should report whether the set succeeded. The test asserts on that report instead of silently testing the unchanged font. Because restoration happens in the destructor, a failing `ASSERT_*` that returns early still leaves the session as it was.

For the wider font I'll keep the system face and height and set `lfWidth` to twice the font's `tmAveCharWidth`. I measure that by selecting the system caption font into a screen DC. A fixed width multiplier is deterministic on any machine, while picking another face depends on which fonts are installed. The test then loops over the system font and the wider one. It opens and closes each toolbar inside each iteration so every window is created fresh under the current metrics. The first iteration re-sets the system font to itself. That is harmless, and it means both passes go through the same path.

Inside each iteration I re-read the metrics and assert that `lfCaptionFont.lfWidth` equals the width I asked for. That confirms the change actually took effect before any layout is judged; the system width is probably 0, the wider one nonzero. The text is then measured with the re-read font, so the measured width is the one the window would draw with. Each caption check's failure message gets the requested width alongside the caption, so it's clear which pass failed.

One edge case: I'm not broadcasting a settings change. Windows that were already open aren't told, and that doesn't matter here because each toolbar is opened after the scope takes effect. Other code can also read the metrics while the scope is alive. I'll keep the scope limited to one loop iteration to keep that window short. Whether the toolbar sizing itself needs fixing to pass under the wider font still needs a look. If it sizes the caption from the font at creation, it should already adapt; if it uses a fixed width, that code needs to change.

The test has to pin down three things. For both fonts, every captioned toolbar has a caption area and a close button to its right. The caption text, measured in the font actually in force, ends at or before the close button. And the user's own non-client metrics are back once the test is done.